The Virmanski buyer-selection dialog has no test covering keyboard focus. We need one that checks real Tab presses leave the buyer grid for the next control and come back round to it, and that Shift+Tab goes back. It should also check that no text in the dialog is clipped. A grid that traps focus, or a cut-off label, is a usability regression.

The TVirmanskiDb tests today cover opening the dialog and what Cancel, Esc and close return. Nothing checks how focus moves with Tab, or whether labels fit the dialog's layout. A table view can easily swallow Tab for cell navigation, so I want this pinned. The sibling Gotovinski dialog is getting the same test. I'll reuse the shared helpers in the fitcheck support header, vt::GridTabProblems and vt::ClippedTexts, instead of writing focus checks inline, so both dialogs are judged the same way.

The test opens the dialog with Open("V") and runs Search("ana") so the grid has rows. A real Tab press on an empty grid proves less. Then it expects an empty problem string for dlg->Brw. I write the grid as a one-item loop so more grids can be added later. Finally it asserts that the list of clipped texts is empty and prints the list if not, so a failure names the cut-off strings.